The app blocker checks every running app at each poll. For each one that gets past the first few tests, it asks the workspace whether that app has already ended, and on Linux each of those questions costs a pidfd poll. That holds even for apps that are nowhere on the block list. Most apps on a desktop are not blocked, so nearly all of that work is wasted on every tick. Only apps the blocker would actually quit should cost that question. Which apps get blocked must stay exactly the same, and a test should hold the cost down.

Today `shouldBlock` calls `m_workspace.isTerminated(app)` near the top. It comes right after the activation-policy test and before the launching, hidden, name, bundle-identifier, always-allowed and block-list tests. So every regular app that reaches that point is asked about, on every call from `checkRunningApps`. The membership test in `m_blockedBundleIDs`, which rules out almost everything, runs last as the return value. The costly question is paid for apps that were never going to be blocked.

The fix is to reorder the function, not to change its logic. Every early exit in `shouldBlock` returns false, and the final result is the conjunction of all the conditions. That means I can move any test to any position after the checks it depends on without changing a single decision. I will put the `m_blockedBundleIDs.contains(appId)` test right after the own-app-id check, which is where `appId` is first known to exist. The always-allowed lookup stays after it, and `!m_workspace.isTerminated(app)` becomes the final return. This also skips the `AlwaysAllowedApps::contains` read of the defaults for unlisted apps, which is a small bonus. I considered caching termination state per pid in the workspace instead. That would add state that can go stale, and it still pays once per app, so the ordering is the simpler and stronger fix.

In `checkRunningApps`, the range-for runs straight over the list returned by `runningApplications()`. The workspace probably hands out the list it keeps. A range-for over a non-const Qt container can detach it and copy every app. Binding it to a `const QList<RunningApp>` first avoids that, and a short comment will explain why the local exists.

Edge cases: an app that has ended but is not listed used to be rejected by `isTerminated`. Now it is rejected earlier by the list test, with the same outcome. An app that is listed and has ended is still rejected, just later. An app that is listed but always allowed, like Discord in the new test, must not trigger the question either. Keeping the always-allowed test ahead of `isTerminated` covers that. Hidden, still-launching or nameless apps are still ruled out before any poll.

The test fake has to record which pids it was asked about, if it doesn't already. The test uses `workspace.isTerminatedCalls` as a list of pids. The test adds four apps: two unlisted, Slack (listed), and Discord (listed but always allowed through the defaults key). After `activate`, only Slack's pid 12 should appear in the calls. I then clear the list and advance the scheduler by `AppBlocker::pollInterval`. Slack is presumably already being quit at that point, so the three remaining apps are judged without any question. The only call expected is the follow-up that asks whether Slack has gone, which is probably part of `blockApp`'s escalation; I should confirm that path. The other ordering cases in `BlockingRulesInOrder` should pass unchanged, since they pin the decisions themselves.

While I'm in that table, several lambdas that were split across three lines fit within the line width. I'll collapse them onto one line to match the surrounding entries, with no change in meaning.